The lacquer spray and eraser brush is held as three loose fields on the editor state: the stamp, the size and the softness. Every place that changes the size or softness must also remember to rebuild the stamp, and tests and benchmarks set the stamp directly, so the fields can disagree. The brush's size, softness and stamp should always stay consistent, whoever changes them.

Today EditorState carries ActiveBrush, BrushSize and BrushSoftness side by side. SizeTrackMove and SoftnessTrackMove each set one of the values and then call MakeBrush with BrushSoftBand(s). The slider setup does the same by hand. Fixtures and the benchmark call MakeBrush on ActiveBrush directly, and the Photo fixture sets BrushSize but then builds the stamp from a band it passes by hand rather than from the stored softness. Nothing ties the three together. I want one owner: a brush object holding size, softness and stamp privately, with setters that rebuild the stamp every time. I prefer that to a free "rebuild" helper, because a helper still leaves the fields writable and callers can still forget it. SetSize clamps to 1..MaxBrushSize, which the slider mapping probably already respects. Callers that want a brush from a radius and a band get a Shape call. It derives softness as band/radius, with a guard for radius zero, and builds the stamp from the exact band given, so no rounding drift creeps in. TBrush has to move next to the new class in the brush header, since the class holds one by value.

Everything that touches the old fields must change: the slider constructor, the paint-dab and photo fixtures, the benchmark, and the dab code that reads the stamp. The existing slider test should read Brush.Size(), Softness() and SoftBand(). It should still check that size 17 at softness 0.5 gives band 8, with ties going to even, and that the stamp matches MakeBrush(17, 8).